The test AnEarlyStopSaysHowFarAsALateOne is meant to check that a SIGINT arriving right after korvane starts, before the driver is loaded, prints the same "interrupted by SIGINT: … stopped at …" line as a stop part-way through. Today it is racy. The stop goes out only once the test has read the first start-up mark from standard error, and by then korvane may already be past the early phase, so the test may not check what it claims to. The test should force the stop to land at the early point every time, whatever the machine's speed or scheduling.

Right now the test reads korvane's standard error from a pipe. When the accumulated text first contains "korvane: startup: main at", it sends SIGINT and records that it has done so. Meanwhile korvane keeps running. It can write more marks, load the driver, and even begin bus cycles before the signal arrives. The test asserts that a signal was sent, not where korvane was when it came, so on a fast or loaded machine it can quietly test a late stop instead.

To make this deterministic I can use back-pressure on the pipe. I set the pipe to one page with F_SETPIPE_SZ, check that the kernel really gives 4096, and fill it with dots before spawning. I leave 60 bytes of room, enough for "korvane: startup: main at T ms" with T under 20 digits but not for a second line. Korvane's first mark then fits, and its next write to stderr blocks before it can reach any bus cycle. I considered slowing korvane with a delay or an environment hook, but that would need product changes and would still rely on timing. The pipe is the test's own side and needs no support from korvane.

The test must not read the pipe to detect the mark, because reading frees room and unblocks korvane. So I poll FIONREAD until the queued count goes past the filler size, yielding between checks. On each pass I call waitid with WEXITED | WNOHANG | WNOWAIT, which notices if korvane has ended without reaping it, so that wait_for can still collect it later. If it ended before writing the mark, the test fails right away instead of spinning forever. Only after that loop do I send SIGINT and then drain the pipe as before, keeping the EINTR retry. Edge cases: if a partial write of the mark happened, FIONREAD would still exceed the filler size, but the limit of 60 bytes is there so the whole first line fits. The filler must go in before fds[1] is handed to korvane, and the parent's copy of fds[1] must still be closed after start so that the read loop ends.

After draining, I strip the filler from the front. The test should then pin down three things. The output must begin with the startup mark, which I check with rfind at position 0 in place of the old sent flag. The process must end by SIGINT. And the regex for the "stopped at 0x… after … words (of 8,192)" line must still match, for each command in the loop. I also need sys/ioctl.h for FIONREAD.